HomeSupplier has no way to describe itself for logs or debugging. Its JSON keys are also spelled out by hand in setJson, apart from any description. It should get a one-line description that lists the same fields it reads from the reply, so the two cannot drift apart. The records around it are getting the same.

Today HomeSupplier::setJson reads "id" with toInt into supplierId_, and "name" and "preview" with toString into supplierName_ and supplierPreview_. There is no describe(). If I wrote describe() by hand, I would be keeping a second list of keys and members that could fall out of step with setJson. Instead I declare one table of field(key, member) entries in a private static constexpr fields(). Both setJson, through readFields, and describe(), through describeFields, take their fields from that table. The other records are getting the same treatment, so this one should match them.

Reading should stay the same. The shared header picks toInt or toString from the member's type, so id stays an integer read and the two texts stay tolerant string reads. That holds as long as supplierId_ is a 32-bit or 64-bit integer, which I should confirm in the header. The header also needs the fields() declaration and the describe() declaration.

A test should pin two things. A missing key or a null still gives 0 or "". And describe() gives HomeSupplier{id=..., name='...', preview='...'} in table order, with the texts quoted.